Computing the likelihood of every case over the age grid is slow, especially with large case tables or repeated calibration runs. Each trait component recomputes the logit of every transition at every grid age, even though many components across cases share exactly the same trait parameters. I want grid likelihoods to be reused between components with identical parameters, so that runs finish noticeably faster. The values must stay bit-for-bit identical to the per-age likelihood. Runs on several threads must not interfere with each other. Memory must stay bounded when a calibration tries many parameter sets.

Today ComponentLikelihoodOnGrid builds a running product over the grid for each component. For every stage n from 2 up to the highest stage either side needs, it multiplies in the transition j = n − 2 at every grid age, and it keeps the four rows that the right and left sides need. A per-element check picks Logit when LinkFunction is Logit, and otherwise calls the general link with all five parameters. That work depends only on the trait's a and b values and on how many transitions there are. It does not depend on the case. Yet it is repeated for every component of every case, and a parameter file holds at most a few hundred traits, so almost all of it is duplicated.

My plan for the Logit link is to keep, per parameter set, a table whose row n is the running product up to stage n at every grid age. I will build it in exactly the order ComponentLikelihood multiplies, so the results match bit for bit. The table grows lazily: it starts with a row of ones for stage 1, and a request adds rows up to the stage that this component actually needs. The component's four rows can then be read straight out of the table. A side that is not used counts as 1. Stages past the computed ones get a zero row, as product.fill(0.0) does now. A zero likelihood still becomes 1e-40. Other link functions keep the existing loop, minus the now-pointless logit branch inside it.

I considered caching per case or per trait index instead. Keying on the parameter values themselves is more robust, because a calibration can change a and b under the same trait, and stale rows would give silently wrong likelihoods. So I will hash the bits of a[j] and b[j] for the component's transitions, together with the transition count, in an FNV-style mix. Collisions go into an unordered_multimap, and every candidate is confirmed with a bit-exact comparison. Bitwise equality is the right notion here: it is exactly what guarantees identical products, and it avoids NaN and signed-zero surprises in ==.

For bounds, a calibration may create parameter sets without end. Once the store reaches 512 tables I clear it and start again. That is crude, but cheap and correct. A reference returned by Rows is only used within the same call, before any later clear. References to elements of an unordered container also survive rehashing.

Threads are the other concern. The store is thread_local, so concurrent runs share nothing and need no locks. This fits with LinkFunction, HazardTable and the other model globals becoming thread_local at the same time. The Logit check and the cached tables are therefore always judged on the same thread's settings. The prior density gains a similar per-thread grid of values, but that is a separate piece.

The test should pin down that grid values equal ComponentLikelihood at sampled grid ages. It should check that changing one slope changes the values rather than reusing the old table. It should then drive more than 512 distinct parameter sets through so that the store gets cleared, and confirm that returning to the first parameters still yields that component's own values. The existing tabulation test should keep passing unchanged.